The certificate store handle wrapper is defined privately in this signature-checking file. Other code, such as a self-test that exercises every signature form, needs the same cert-store and chain-engine wrappers. Make these owning handles available to it from one shared place instead of per-file copies.

Right now this file's anonymous namespace defines a CloseStore helper that calls CertCloseStore with flags 0, and a UniqueCertStore alias built on UniqueHandle and ClosedBy. Nothing outside this file can use them. The header that declares TrustStores now includes win32_handle.h and defines CloseCertStore, UniqueCertStore and UniqueChainEngine in namespace km. If I keep the local definitions too, the name UniqueCertStore exists twice: once in km and once in the anonymous namespace inside km. That is at best confusing and probably ambiguous at the places that use it.

So I delete the local CloseStore and UniqueCertStore here and rely on the shared ones. The close behaviour stays the same, since the shared helper also passes 0 to CertCloseStore. The crypt-message, cert-context, chain and algorithm wrappers stay local, because only this file uses them. I still need to check that this file includes the shared header. I also need to confirm that its uses of UniqueCertStore still build and still close each store exactly once.